Some lines in the server-config code and its tests run past the project's line-length limit. Examples are the return statement in ReadServer and a few long QCOMPARE calls. They should be rewrapped to fit so the sources read cleanly and pass the formatter check, with no change in behaviour.

ReadServer builds a TServer from TSysSetIni::ReadServerCfg. It does so in a single brace-initializer that lists seven fields on one line: the LinkFlag == 1 test, ServerIP, ServerPort, LoginNetName, PWD, SSLMode and SSLRootCert. That line is too long for the column limit the formatter probably enforces. The same is true of the test assertions on the cbSSLMode text and on the invalid-SSLMode message. I am only splitting these lines the way the formatter would lay them out. In ReadServer that means breaking the initializer after LoginNetName and aligning the remaining members. I keep the member order exactly as it is, because aggregate initialization depends on position.

I am not reworking the code into named assignments or a helper, since this is formatting only. The compiled result has to stay identical. The existing SSL round-trip tests still exercise ReadServer, and the expected strings in them stay the same, including the adjacent literal halves that the compiler joins. No new test is needed.